The X11 and headless front ends each carry their own copy of two things. One is the code that maps a status-message or monitor character to its Character ROM glyph. The other is the drive indicator's 8 x 8 lamp shape. Each copy uses its own magic numbers and its own conventions, so the copies can drift apart. There should be one shared definition that both front ends draw from, so their text and lamp always look the same.

In x11_draw_text I turn a character into a screen code. 'A' through '_' become 1–31 by subtracting 64, and anything else passes through unchanged. Codes 97–127 are offset by a local constant, LOWER_CASE_GLYPHS = 1280, into the second character set. The result indexes CharacterRom directly, which is why this file includes core/memory.h. headless_draw_text repeats the same arithmetic with a bare 1280. The lamp shape is also duplicated: x11_draw_led uses '.' for untouched pixels, while the headless version uses ' ' and 'b'. Both mean the same drawing.

I'm putting a single glyph lookup and a single shape table in frame_output, which both front ends already relate to. In this file I drop the memory include and the constant and call frame_text_glyph(*p). The shared version writes the offset as 160 * 8, which is still 1280, so rendering does not change. The shared shape uses ' ', 'k' and 'f', so neither LED routine's character tests need updating. A test should confirm that 'A', '@', 'a' and a digit produce the same ROM addresses as before, and that each front end's lamp comes out pixel for pixel as it did.